Two weaknesses in how media inputs are opened. First, when a server briefly answers a segment or playlist with a 5xx error, such as a single 503, the whole HLS download fails. A later try would have succeeded. Such opens should be asked again a small, bounded number of times, with short pauses, before they count as failures. A segment that arrives on a retry should be copied whole.

Second, cancelling a download while it is working out where a redirect leads should return promptly, even if the server never accepts the connection or never finishes the TLS handshake.

Today every network open goes through the io_open hook. The hook opens FFmpeg's http protocol with its own redirect following turned off. When an answer fails the way a redirect does, the hook asks the URL once more for its Location, checks the target against the rule, and opens it, at most kMediaMaxRedirects times. That question is sent through httplib with a 30-second timeout. Judging by the threading headers in the implementation, it probably runs on a helper thread. The header says the question gives up when the interrupt callback asks for it, but a connect or handshake that hangs inside httplib probably cannot be broken promptly. A cancel then waits, or a thread is left behind. Separately, any 5xx answer is final, so one transient 503 on a segment ends the download.

For the redirect question, I will drop httplib and talk through FFmpeg's own tcp and tls protocols on the calling thread, using the input's interrupt callback. Those protocols wait in short slices and check the callback during connect, handshake, request and reading the answer. The certificate and name checks stay the same as for the input's other opens. This removes the helper thread entirely. The only step a cancel still cannot break is the name lookup, and FFmpeg's own opens have the same limit. The 30-second bound becomes a microsecond option string, and I have to parse the Location header myself from a capped answer head.

For retries, only server errors (5xx) get a retry; 4xx answers and rule refusals (EPERM) stay final. There are kMediaOpenRetries = 2 retries, the n-th after n times 500 ms, so 0.5 s and then 1 s. Each pause checks the interrupt callback every 50 ms, so a cancel during a pause stops it. Doing this in our hook, rather than relying on the HLS reader, also means the reader's opening of the next segment ahead of its turn must be turned off in setNetworkInputOptions. Each segment should be opened once, in its turn, so a failed open stays a piece the reader goes on without, and the retry accounting stays exact.

The downloader header needs to document both the retry policy and the prompt cancel. Tests should pin down three cases. A segment answered 503 once is requested exactly twice, and the copy matches the error-free download packet for packet. A segment that always answers 503 fails the download. A cancel while a redirect target holds the connect or the handshake returns in well under the 30-second timeout, with no state reported and no files left.